Ending the tray loop is today a process-wide affair: requestQuit works through one global target and one pending flag. A request left pending by one run (or by a test) carries over into the next runUI, so tests affect each other and the parts that end the helper (an installed update, self-removal, a termination signal) all share hidden state. The quit request should belong to the helper instance that owns the loop. A pre-loop request should still end the loop at once and then be used up.

Right now requestQuit and setQuitTarget share file-level statics: quitMu, quitTarget and quitPending. runUI sets the target around menu.Run() and clears it afterwards, and clearing it also resets the pending flag. The signal task, the updater callback in HelperApp and the self-removal watch all call the free requestQuit. That works for a single helper, but the state is global. A test such as AQuitRequestedBeforeTheLoopEndsItAtOnce has to rely on the module's leftover state. Nothing ties a request to the runUI it is meant for. I'll move the same logic into a small object with its own mutex, kit pointer and pending flag. Its request method and its attach method (the old setQuitTarget) keep the existing semantics: a request before attach quits the kit as soon as it is attached, and attaching null marks the loop as over and clears pending.

The switch is shared, so I pass it through MenuHooks as a shared_ptr. When none is given, runUI makes its own, so existing callers still work. The signal lambda captures the switch by value, and that keeps it alive. HelperApp owns one switch, hands it out in menuHooks(), and captures it in the updater and self-removal callbacks in place of the free function. The header comment on the tray driver should no longer mention requestQuit. The test should give both runs the same switch. It should check that a request made before the loop ends the first run, and that the next run with the same hooks keeps going until it is asked to end.